The CLI test for finding a pattern's header rule in folder order is longer and harder to read than it needs to be. The two rule-folder expectations are separate assertions. The refusals are split between a small table and a hand-written case for running without a rule or pattern. Each refusal checks its exit code and its error text in separate assertions. I want every refusal, including the missing-pattern one, to be one row of arguments and expected message. A failure should report the exit code and stderr together, and the test should keep checking exactly the same messages and folder order.

Right now the test checks `RuleFolders` with two separate `EXPECT_EQ`s: one with an explicit folder, `/d` and `/h`, and one with no folders, an empty data home and `/h`. The refusals table holds only rule strings and their messages. The loop writes each one into the same `r.rle` header and runs `run --pattern ... --rules a`. It then checks the exit code and `err_` in two assertions. The "Without RULE, run needs --pattern FILE.rle." case sits after the loop with its own pair of assertions, because its arguments don't fit the rule-only table. A failure in one half of a pair doesn't show the other half.

The third refusal has the same shape as the others: exit 1 and one exact stderr message. Only its argument list differs. So the table should hold full argument vectors instead of rule strings, and the special case goes away. Comparing `std::tuple{Run(args), err_.str()}` against `std::tuple(1, message)` puts both values in one failure report. I'll fold the two `RuleFolders` checks into one tuple comparison the same way. The neighbouring ruletable tests are being tidied in this style too.

Building the argument vectors up front moves every `Write` call to table construction, before any `Run`. If both headers still went to `r.rle`, the second write would overwrite the first, and the `Life:T20,20` row would really read `Nowhere`. So a small `header` lambda names each file after the rule's first four characters, giving `Life.rle` and `Nowh.rle`, which are distinct. The tuple must be brace-initialised. Braced lists evaluate left to right, so `Run(args)` finishes before `err_.str()` is read; parenthesised arguments carry no such guarantee. I'm assuming `err_` is cleared at the start of each `Run`, as the old per-iteration comparison implied, but that is worth confirming.

`Run` is now called with a `std::vector<std::string>` variable rather than a braced list, so I need to check that its parameter accepts one. The `looked` listing built from `XDG_DATA_HOME` and `HOME` stays as it is. The test should still pin down all three exact messages, exit code 1 for each, and the three-folder and two-folder orders from `RuleFolders`.